When a search finds many hits, the hit list fills one line at a time and repaints after each. With tens of thousands of hits this takes minutes and the program seems frozen. The list box should take a whole batch of lines at once, so that 65,535 hits appear in well under a second. If a search finds more hits than the view can hold, the list should stop at that limit and tell the user so.

Today the list box only accepts lines through AddLine, one per call. The search hit list uses it that way, so every line sends its own message and the control repaints each time. At 65,535 lines that overhead runs to minutes. I want a SetLines call on the list box that replaces the whole contents in one go, switching redraw off while it fills and back on afterwards. Replacing rather than appending matches what a search does, since it clears the old hits first. On Win32, turning redraw off clears WS_VISIBLE, so the list must end up visible again. In the headless peer, an AddItems method appends a batch and counts it, so search tests can check that hits arrive in one batch.

The Win32 test puts one "old" line in the list first, then sets 65,535 lines. It checks that the old line is gone, that the count is exactly 65,535, and that the first and last lines are right. It also checks that WS_VISIBLE is back on. It times the call and prints the result. The bound is 3000 ms, which leaves slack for slow machines while still ruling out the one-line-at-a-time behaviour. On the search side, a search past 65,535 hits should show the first 65,535 and one too-many-hits message box, and the status should return to OK. The search code itself also needs a look, so that it collects hits and makes a single call.